When the program is ended from outside, by the desktop's logout, a kill, or Ctrl+C, it should close the way the close box does. It should log out the session, store the sites and settings, and remove the Open In folder. If a transfer is running, it should be aborted rather than refused, so nothing the user saved or fetched in this run is lost.

Today SaveSettingsAndClose is the path the close box takes. It merges this window's sites with any other window's on the same store, then closes. Nothing routes SIGTERM, SIGHUP or SIGINT there, so an outside end probably leaves the session, settings and temp folder as they were. I'll add OnEndSignal on the dialog and reach it from a CloseSignals object in InitInstance, which hands the signal over to the user-interface thread. OnEndSignal differs from the close box in one way: if transferInProgress is nonzero, it calls OnAbort first and then goes on to SaveSettingsAndClose, where the close box would refuse.

One edge case is a signal that arrives while waitingForWorker is set, inside a Logout's wait. A second wait can't run there. So instead of blocking, OnEndSignal arms endSignalTimer once for kEndSignalRetryMs and tries again; the shared wxTimer handler needs a branch for kEndSignalTimerId.

Tests should raise each polite signal after a login and check three things: the window hides and is logged out, the folder is gone, and the site is stored. A further test raises SIGTERM during a stalled download and checks that the bar reads aborted, the partial file stays, and the settings were written.